The auditor details and the code look-ups each correct misspelled or old Indian state names, and each does it its own way. So an auditor's state and a client's state can come out differently: "ORISSA" or "TamilNadu" are fixed in one place and not the other. Both should give the same current name.

Today normalisedState in the auditor details trims the text and upper-cases it. It maps "LAKHSWADEEP" to Lakshadweep, and "CHHATISHGARH", "CHHATTISGARH" or "CHHATISGARH" to Chhattisgarh. Anything else comes back trimmed. CodeLookups::normalisedStateName keeps its own case-insensitive table. That table covers TamilNadu, Jammu & Kashmir, DAMAN & DIU, LAKSHADWEEP, ORISSA, PONDICHERRY and UTTARANCHAL, but not the double-T "CHHATTISGARH". The two lists have drifted apart, so the auditor path misses Odisha, Puducherry, Uttarakhand and the rest.

I'm putting one catalogue function, StateNames::current, in a shared catalogue header. Both functions will call it and stay as thin wrappers, so their callers and header comments change very little. Making one of the existing functions call the other would tie the auditor details to CodeLookups and its database dependencies. The shared list has to be the union of both tables and stay case-insensitive on trimmed input, and an unknown name must come back trimmed. A test should pin each old spelling in any case, including CHHATTISGARH, to the same result through both wrappers, plus one unknown name passing through.